When several stations write run records to the same store at once on a loaded disk, one of them can hold the store's lock for longer than the busy time-out. Today the finish that hits that lock simply fails and says so, and the record is lost. A finish that finds the store locked should keep trying for a while rather than give up. Records should also be able to name a configured station instead of always the host name. Front ends need a way to refuse to start a run when the settings make records mandatory and the store cannot record now.

Right now the writer's finish gets one try within busyWait (5000 ms by default). If the store is still locked after that, the failure is reported once and the record is gone. Ordinary writes are more forgiving. Whatever could not be written stays in memory and goes out with the next write. A finish has no next write, though, so a lock held a little too long by another writer loses the whole record. That is the gap I want to close.

I'm adding a second option, lockedRetries, with a default of 60000 ms. I'd rather not just raise busyWait. The busy wait blocks the writer thread on one try, while retries with growing pauses let the loop keep taking other tasks in between. The core will keep a list of pending finishes. Loop will use wait_until for the earliest one that is due rather than waiting without a limit, and it will run the due retries after each batch. The finish's future stays unanswered until a retry lands or the retries run out. That matters for front ends: marlow-cli's bounded wait may give up first and say "not recorded yet" even though the record still lands later. The header comment has to spell that out. The destructor has to change too. An ending writer must not stop while retries remain, so the exit check needs both an empty task queue and an empty retry list.

Two more facts change in the same pass. WriterOptions gets a stationId, and Begin uses it when a record's facts name no station, falling back to the host name when it is empty. I'm also declaring MayStartRun over RecordingSettings, forward-declared here, so every front end asks one place whether a run may start when RunRecords=required.

Tests should cover a few things. Holding the lock from another process past busyWait but within lockedRetries, the finish should still resolve as written. Holding it past lockedRetries should report the failure once. Destroying the writer mid-retry should still end with the record written or the failure reported. The test helper that records a run should set lockedRetries to busyWait so timings stay bounded.